A snapshot saved while no test is loaded, after a finished test was cleared for a new one that was then refused, still carries the old count and title. It shows as resumable and would restore a test of blank questions that cannot be missed. It should be greyed out and labelled as saved with no test loaded. Resuming it should be refused. The fuzzer has to accept that refusal.

Right now the snapshot list treats a block as saved before any test only when its countText is empty, and savedTestFrom refuses only that case. When the window was cleared for a test that was then refused, the save keeps the earlier count and title, but every record is empty. So the block passes both checks and resumes as a test of blank questions. Checking the records is the reliable sign, because the header is stale. I mean records that are unmarked, with empty stationary, fluid, correct answer, chosen and choices. Once findSnapshots checks the records for such a block too, the list entry is marked beforeAnyTest and given its own progress text.

The round-trip fuzzer saves a generated test and expects it to restore. It can build a test whose questions are all blank, with no steps answered. That now saves exactly like the empty window and is refused. In that case the harness should expect the refusal and stop, instead of reporting a failure. A recovery test should pin down the greyed entry, its text, the disabled resume button and the failed resume.